The server's handling of untrusted or unusual input still has loose ends. A class record left open at the end of a request is not closed in the output. A project query whose reply never ends grows the reply without bound. When the cross-reference file's path already holds something, such as a link, a FIFO or an old file, the server does not reliably end up with a fresh regular file holding only the new bytes; it can block or leave the path untouched. And a generate directory made only of blanks sends the file to the root instead of the working directory.

Today the open-class case expects the reply to run straight from the class record into the end messages. That only checks that `pi_class_depth` does not carry into the next request. The client never learns that the class ended. I want the kit to emit the closing record itself, code 111 with the pair (0, 0), after the class record and before the end messages. The existing test in `FunctionIdsRunPerRequest` should pin exactly those bytes, and its comment should say the kit ends the class.

`pi_query` reads the peer's lines until the "N" line. A peer that never sends that line makes the reply grow for as long as it keeps writing. I want a hard cut at 64 MiB. The test forks a writer that sends 1100 chunks of 64 lines of 1023 'p's plus a newline, which is 68.75 MiB with no "N" line. It then expects `strlen(reply)` to be exactly 64 MiB. Since 64 MiB is a whole number of those 1024-byte lines, the cut falls on a line boundary. The test then shuts down the socket so the blocked writer finishes, reaps it, and finishes the request normally. That also shows the request can still end after a truncated reply.

The cross-reference file is where most of the thought goes. The current test only covers a symbolic link at the path and checks that the target still says "keep". Opening the path with a no-follow flag and truncating it would pass that test but fail the others I care about. A hard link would still get the target's contents rewritten. A FIFO would block the server on open. An old file longer than the new bytes would leave a tail behind unless truncation is right. So I plan to write the new bytes into a fresh file beside the path and rename it over whatever stands there. Rename replaces a link itself, never what it points to, and a fresh file needs no truncation. A directory at the path cannot be replaced that way, so it stays and the file is skipped. I also have to make sure a failed write or rename does not leave the temporary name behind.

The test runs each of these cases in its own generate directory: symbolic link, hard link, FIFO, shorter old file, longer old file, and directory. It checks four things each time. The target still reads "keep". `lstat` reports a regular file exactly when the case is expected to be replaced. A replaced file holds exactly "eV0.31o". And the directory lists exactly two entries, which catches any leftover temporary. It cleans up with `rm -rf`, because the directory case leaves a directory behind. It needs `std::function`, `mkfifo` and `lstat`, so I should check the includes.

`pi_ref_path` joins the generate directory and the leaf through `kit::JoinPathNames`. A directory that trims to nothing probably joins to "/", which puts the file at the root. The plan is to join the directory alone first, and if that comes out empty, use the leaf by itself. I should confirm that `JoinPathNames` trims blanks the way I assume.

A small `RefPath` test can pin this down directly. It builds a table with `RefTableNew(nullptr)` and checks three inputs: "  \t " and "" should both give "a.py.ref.V0.31", and " /gen" should give "/gen/a.py.ref.V0.31". That needs the reftable header included here. The same reftable work also makes each entry a single allocation and remembers the newest entry for lookups. That is internal and should leave these outputs unchanged.